The circuit scheduler picks the ready circuit with the lowest priority value, and among equal priorities it always picks the lowest circuit number. That means a busy low-numbered circuit can starve other circuits of the same priority indefinitely. Circuits sharing a priority should instead take turns, with service moving on past the circuit that was served last. Priority ordering, and the rule that only priorities below ten are eligible, should not change.

Today chooseCandidate(t, ready) scans the circuit table and returns the ready circuit with the lowest priority, breaking ties by lowest number. It returns 0 when nothing qualifies, which is what the existing cases expect for priorities 10 and 12 and for an empty table. A circuit at priority 9 still wins, so the bound is below ten. Because ties always go to the lowest number, a circuit like 3 that always has data wins every round against 7. That is the starvation. I will give chooseCandidate a third argument naming the circuit served last. Among the best priority, it picks the first ready circuit numbered above that one, and wraps to the lowest when none is higher. I prefer this to per-circuit counters or timestamps because it needs only one value from the caller and stays a pure function over the table, so the table tests still work. The callers in the engine probably need to remember the last chosen number and pass it in; that still needs a look.

The test should pin down several things. After 0, the behaviour must match today's lowest-number rule. After 3 with {7,3}, it picks 7. After 7, it wraps back to 3. With three equal circuits after 7, it picks 9 rather than wrapping early. Priority must still dominate: after 5 with 5 at priority 1 and 3 at priority 2, it stays on 5, and after 3 with 3 at priority 1 against 7 at priority 2, it stays on 3. The cut-off at ten and the empty table should still return 0.